The tray icon's context menu (Show, Hide, File Transfers..., Exit) has no keyboard accelerators, so its entries can't be picked by letter once the menu is open. Each entry should get its own underlined mnemonic, matching the other menus in the client.

In the TrayIcon constructor the menu gets four actions with plain text: "Show", "Hide", "File Transfers..." and "Exit". Without an ampersand Qt assigns no mnemonic, so keyboard users must arrow through the popup. Other context menus already use mnemonics, such as "C&opy" in the send popups, and those menus are getting letters as well. I'll set "&Show", "&Hide", "File &Transfers..." and "E&xit". The letters S, H, T and X are distinct within this menu, and the separator carries no text. "E&xit" rather than "&Exit" follows the common convention, and E is free either way. The signals, lambdas and tooltip stay as they are.

The shell test that collects the tray's non-separator action texts compares against the literal list. It has to expect the ampersanded strings now, which also pins down that each entry carries its mnemonic. A stronger check like the Admins Pack one, asserting non-empty and unique QKeySequence::mnemonic per entry, could be added, but the exact-text comparison already covers it here.